The refusal test for truncated tune headers passes a 13-byte length but points into a larger buffer. A read past the stated length would go unnoticed. The truncated-header case should catch any over-read, so the length check in the loader is actually verified.

Right now the refused-images table in the TunePlayer test lists {good.data(), 13} as a header one byte short of the play address. But good is a full image, so the memory past byte 13 is valid and initialized. If the loader read the play address before checking the length, it would get real bytes back. Neither the test nor the sanitizers would notice. The case only checks that the image is refused and the player left alone, not that the loader stays within the length it was given.

I'm copying the first 13 bytes of good into a separate vector, cut, and using cut.data() with length 13. Any read past the end then lands outside a heap allocation, and AddressSanitizer flags it. Shortening good itself or adding a guard page would be clumsier, and the other entries still need the full buffer. The rest of the table stays as it is. The loader itself probably needs a look to make sure its length check comes before any header field read.